The method handlers for the base, index, view and tree-list classes read their arguments by indexing the raw message as an array of IPTR cells, such as cells[1] and cells[2]. That hides what each method takes and makes argument-order mistakes easy. Each method's arguments should be named and typed, so handlers read clearly and the compiler checks them.

Right now clBaza_Dispatcher turns msg into an IPTR array and passes values such as LONG(cells[1]) to clBaza_QMXM_BazaGetEntry, and cells[1] to the EdTree handler. QMXM_BazaFindLink is handled inline by calling FindBaseLink on cells[1] and cells[2]. The index, view and tree-list classes index into the message the same way. Nothing records the layout of each message, so a caller and a handler can disagree and the compiler will not notice. I want one message struct per method in a shared methods header. Each handler takes a pointer to its own struct, and the dispatcher casts msg once at the switch.

In this header that means including app/methods.h. GetEntry and EdTree change their parameters, and FindLink becomes a named handler so it matches the others. DoMethod fills whole IPTR cells, so numeric fields such as Number should be cell-width and narrowed to LONG where they are read. That keeps the -1 "active entry" case in GetEntry working on 64-bit. The call sites still need a look to confirm the argument order matches the new fields. A test should check GetEntry with -1 and with an explicit index, and FindLink with a word and its length.